A second start of CreditGauge currently just exits with no feedback, so a user who can't find the tray icon gets nothing. It should instead bring up the panel of the instance that is already running and fetch the balance again. If nothing answers, it should at least say on the terminal that the program is already running.

When no tray is available, the error message says so but gives no help. On plain GNOME it should name the extension that adds a tray and explain how to install and enable it.

Qt's own texts, such as standard buttons and the line edit's context menu, appear in English inside an otherwise German interface. They should be German. Dialogs should also carry the program's icon.

Today runTrayApplication guards against a second instance with a QLockFile called creditgauge.lock. It lives in the runtime location and falls back to the temp directory. The stale lock time is zero and tryLock is called with zero. If the lock is taken, the function returns 0 without a word. A lock file can only say "someone else is here"; it cannot carry a message to that someone. That is the root of the problem: the user starts the program again, probably because they can't see the icon, and nothing visible happens.

I want a small session helper in place of the lock. It claims the instance slot. If the claim fails, it asks the running instance to show its details. If that request cannot be delivered, the second start prints "CreditGauge läuft bereits." to stderr and still returns 0. The helper emits a signal when such a request arrives, and I connect it to a new AppDelegate::showDetails. The order matters. The claim happens before waitForTray, exactly where the lock was, so a duplicate never starts waiting for a tray. Listening starts only after the delegate exists and the connection is made, so a request is never accepted with nobody to handle it. The helper itself still needs to be written or checked in its own file.

showDetails should behave like a user click. If the panel is already shown, it raises and activates it rather than toggling it closed, which is what statusClicked would do. Otherwise it opens the popover at the status item's anchor. In both cases it triggers a user refresh through m_cycle.

For the missing tray, I move the text into a helper that keeps the existing first sentence. It then reads XDG_CURRENT_DESKTOP. If that contains GNOME (case-insensitive), it appends the apt package for the AppIndicator extension, the log-out-and-in step, and the gnome-extensions enable command. For any other desktop it gives a generic hint to add a notification area to the panel. The same text still goes to stderr and to the critical message box. While I'm here, makeStatusItem logs which backend it picked under log::tray, which will help with reports from desktops where the tray is odd.

For Qt's texts I load qtbase with a fixed German locale from QLibraryInfo's translations path, not the system locale, because the rest of the UI is German regardless. If loading fails, the translations package is missing, so I delete the translator, log it, and return false; Qt then stays English, which is acceptable. I make this a free function declared in the header, taking the application by reference. That way a test can call it directly instead of going through runTrayApplication. The window icon comes from the theme name creditgauge, which only resolves once the package is installed. That fallback is fine and needs no extra handling. The old QDir, QLockFile and QStandardPaths includes go away.

Tests should pin down three things. First, showDetails opens the panel and causes a fresh balance request. Second, a second call while the panel is open keeps it shown and requests again, instead of closing it. Third, installQtTranslations returns true where the translations exist, and a QLineEdit's standard context menu then shows German entries. The menu-layout tests also need the new autostart entry that AppDelegate gains alongside this work.